Shifting all line times cannot be undone in a useful way. After a shift the user cannot get the old timings back with a single undo, and Undo shows no entry naming what it would revert. Accepting a timing calibration has the same problem. A shift should be one undo entry labelled 時間をずらす that restores every line, and redo should apply it again. Input that is refused should leave nothing to undo. The shift command should also be listed in the Edit menu next to Undo and Redo.

Today `TimingCommands::shiftTimes` reads a millisecond amount from the dialog and rejects anything unreadable or outside -3600000 to 3600000 with an error. Otherwise it calls `ShiftLineTimes` on every line directly, and no undo step wraps that call. The edit is therefore not one named, reversible unit in `document_.history`. My fix is to open a scoped `UndoHistory::Step` from `history.beginStep("時間をずらす")` only after validation passes, so a refused input returns before any step exists. It should be opened just before the try block, so the whole multi-line shift becomes one step rather than one per line. I still need to check how the step behaves when `ShiftLineTimes` throws a `ConversionError` partway through and the catch handles it. `calibrateTiming` needs the same treatment around `setMarkOffset`, captioned タイミング調整. The Edit menu also gains a separator and `kShiftTimes` after Undo and Redo.

The test should start from three lines and shift them by -1000. It should check that the first line clamps to 00:00:00, that the caption is 時間をずらす, and that one undo restores all three lines and leaves nothing further to undo. Redo must reapply the shift. After undoing again, an input of "abc" must leave `canUndo` false.